The sales code looks up its header and line record sets by literal name strings ("Sales_Main", and the misspelled "Sales_Detial") in many separate places. A typo in any one of them fails only at runtime. I want one shared accessor so every panel and rule reaches the same sets the same way.

Today the TotalsPanel constructor binds headers_ by calling session.sdata().recordSet(QStringLiteral("Sales_Main")). The same lookup is repeated across HeaderGroup, PaymentPanel, StockStrip, SalesWindow, prepareSalesWindow, posting and the rules. Posting and the rules each keep their own private headersOf or linesOf helper. The lines set is spelled "Sales_Detial". That name is unclear, but it has to stay exactly as it is, because the data module registers it that way. I am putting salesHeaders and salesLines in one shared header and pointing every caller at them. The name and its odd spelling then live in a single place.

For this panel, only the include and the member initialiser change. It does not open the set itself; the window or prepareSalesWindow still does that. A test should check that the panel and the window bind to the same RecordSet instance. Another test should check that totals fields still display the values in "Sales_Main".